The property-page tests check the preferences page in two separate tests. One checks that the controls show the filter's current values. The other checks that the page turns dirty once a control differs from what was loaded, and it builds a second host of its own to do that. Both work on the same page and setup. I want them folded into one test so the suite carries less repeated setup and reads as one story about the page.

Right now PreferencesShowTheFiltersValues sets DXVA, frame skipping, deinterlace and other values on filter_. It opens a PageHost on FilterVideoDecoder_PPagePref and checks each control's text. PreferencesAreDirtyWhileAControlDiffersFromWhatWasLoaded then builds its own PageHost for the same page on the same filter. It checks that IsPageDirty is S_FALSE, clicks TL_CONTROL_PREF_COLOR_CORRECTION, and expects S_OK. The second test does not need fresh values. It only needs a page that was just loaded and not yet touched, and the first test's host is exactly that once its text checks are done. Reading control text should not change any control, so dirtiness should still be S_FALSE at that point.

So I will merge the two into one test named PreferencesShowTheFiltersValuesAndAreDirtyWhileAControlDiffers. I drop the second PageHost and keep a short comment that marks where the dirty-state part starts. Everything after the click keeps its original assertions unchanged. The merged test still pins down three things: the displayed values, S_FALSE before any change, and S_OK after a control is changed. No cost: if the value checks fail, they do not hide the dirty checks, because EXPECT_EQ does not abort the test.